The buggy's drawing redirects the world's pixel buffer, size and view offset to a scratch buffer and then restores them by hand. Elsewhere, the holiday sky effects and the fireworks do the same with the view offset. Each site saves and restores these fields in its own way. If a restore is forgotten or skipped, later drawing goes to the wrong buffer or the wrong rows. The buggy should take part in one shared way of borrowing and returning the draw target, so the world always gets its own target back. It should still draw exactly as it does now.

Right now the buggy file has its own SavedTarget struct. begin_scratch copies width, height, view_offset_y and pixels out of the World. It then points them at vehicle_scratch_pixels at BUGGY_SCRATCH_WIDTH by BUGGY_SCRATCH_HEIGHT with a zero offset, and fills the scratch with BUGGY_TRANSPARENT. end_scratch copies the four fields back. draw_buggy pairs these calls twice: once for the back layer and once for the front layer, each followed by cut_buggy_arches.

The pairing works, but it is fragile. Nothing ties end_scratch to begin_scratch, so a future early return in between would leave the World drawing into the scratch buffer. The holiday sky and fireworks code repeats the same pattern for view_offset_y only. The shared draw_scopes header gives me ScopedDrawTarget for the full swap and ScopedBufferRows for the offset-only case. Those sites move to ScopedBufferRows, and the buggy moves to ScopedDrawTarget.

I keep begin_scratch as a small helper and do not construct ScopedDrawTarget inline at both sites, because the key-colour clear belongs with the swap. The helper clears the scratch, then returns a ScopedDrawTarget built on vehicle_scratch_pixels. Returning a scope by value relies on guaranteed copy elision, or on the type being movable without restoring twice. That needs a look in draw_scopes.h. I also assume ScopedDrawTarget zeroes view_offset_y as the old code did; that needs checking too.

In draw_buggy, each layer goes in its own braced block. The target is restored before shear_scratch_onto_world runs. This ordering matters, because that function reads the scratch and writes to the real buffer. After the second block, draw_hero_figure must also land on the restored world. The remaining uses of the dropped struct in this file need a look as well. A test should show the buggy output is pixel-identical to before, and that width, height, offset and pixels match their prior values after draw_buggy returns.